Filling the photo strip is slow on a folder of large camera JPEGs. Even at an eighth of each side, every photo is decoded from its full compressed data just to fill a 120 × 120 box, although most camera files already carry a small JPEG thumbnail in their EXIF block. The strip should draw from that embedded thumbnail when it is big enough and has the photo's proportions, and it should still look right, upright and undistorted. When the file has no usable thumbnail, the strip should fall back to the scaled decode. A decode running ahead in the background should also stop promptly when its owner is dropped, rather than running to the end.

Today a draw calls DecodeAt(EighthsFor(w, h)), and PrepareDraw probably goes the same way. The smallest decode available is an eighth of each side of the full image, which still means reading all the scan data of a multi-megapixel file. The header pass in LoadBytes already reads the EXIF orientation. I will have it also locate the EXIF thumbnail and read only that thumbnail's header, then keep the offset, length and upright size in TJPEGData so that copies of the picture share them. A damaged thumbnail header just leaves the size empty, which means the thumbnail is not used. ExifThumbnailUse decides whether it qualifies: the long side must reach ExifThumbnailSide, and its proportions must match the photo's within one pixel, because a letterboxed camera thumbnail would draw with bars.

Drawing goes through a new DecodeFor. ThumbnailFits accepts a draw whose long side is no longer than the thumbnail's long side, and only when settings.Scale and settings.PixelFormat are both 0, so callers that ask for something specific get the real decode. A pending failure skips the thumbnail, so the kept fault is still raised. DecodeThumbnail decodes the thumbnail as a TJPEGImage of its own at full size, with the photo's orientation, and rejects a partial or empty result. Any failure, including an exception, returns false, and the photo is then decoded normally and reports its own faults. I mark a thumbnail bitmap with decodedEighths 0 so that a later, larger draw replaces it. DecodedEighths then reports 0, and I need to document that.

For stopping, I am adding a Stop pointer to an atomic flag. The progress callback checks it first and keeps an EAbort as the failure. The decode-ahead workers point it at their own flag and clear it before handing the picture over, since the picture outlives them. Tests should cover three things: a draw at or under the thumbnail's size uses it, a larger one decodes the photo, and a letterboxed or missing thumbnail falls back. Orientations 5 to 8 should also give the right upright size.